Saving a monitor pane to a data file loses text. Any character the desktop locale's character set cannot represent, such as Chinese under a C locale or an emoji on a GBK system, ends up as "?" in the file. Saved files should keep every character in every locale. They should stay in the locale's usual encoding whenever that encoding can hold the text.

Right now DataFileContent joins the pane's lines with CRLF, puts the dropped-entries notice first when there is one, and passes everything to crc::EncodeAnsi. That encoder turns anything the locale charset cannot express into a substitute. So the saved file quietly differs from what the user saw. I don't want to switch every file to UTF-8. Files that fit in the locale charset should come out exactly as before, because other tools probably read them as ANSI. My check is a round trip: encode, decode the result with crc::DecodeAnsi, and compare it with the input. If they match, I keep the ANSI bytes. If not, I write crc::kUtf8Bom followed by the UTF-8 text. The mark is what lets a reader tell the two formats apart, and I need to include crc/FileEncoding.h to get it.

The test should run pure ASCII, CJK with a newline, and CJK plus an emoji through DataFileContent. For each, it reads the file back (UTF-8 after the mark, otherwise ANSI) and compares against the input with CRLF endings. Under the C locale it also checks that only the cases that are not ASCII get the mark.